When a new job opens, the letterhead's contact line (phone, fax and e-mail) gets cut off if the company has a long e-mail address and a fax. Basic Setup accepts e-mail addresses up to 40 characters, so valid setups print a clipped line. The full line should always be readable and stay on the printed page for any e-mail Basic Setup accepts.

The letterhead puts phone, fax and e-mail together in one label, lblCoPhone. Its width is fixed for a typical address. With CoFax filled in and an e-mail near the 40-character limit Basic Setup allows, the text is probably wider than the label, so it gets elided or clipped. I could shorten the text or drop the fax, but the owner typed those values and expects to see all of them. So the label itself has to fit its content, by growing or by a smaller font, while staying inside PixScrollBox.

I also need to check that the label grows only as far as it must, so a short address keeps the current look. The test fixture gets a helper that sets a phone and fax, then opens a new job for two addresses: a realistic one and one that is exactly 40 characters. For each it checks three things: the label text ends with the e-mail, the whole text fits the label, and the label's geometry stays within PixScrollBox. The failure message reports the text width against the available room in pixels. TextFits provides the measuring helpers.